The plain-text conversion test for links that wrap block content only uses tidy, fully closed markup. Real mail often leaves table cells unclosed and omits the row end tag. The test should cover that looser table form and still expect the same plain-text result.

The data rows for a link around a heading and a link around table cells expect only the trailing text fragment ("ump" or "mp") followed by the address in angle brackets. The table row currently closes every element explicitly, which is probably the least likely shape in real messages. When a second td opens without the first being closed, the parser has to end the first cell on its own. That path is not pinned down, and I want the expected output to hold there too. Adding a separate row would duplicate a lot, so I am reworking the existing table row to use unclosed td elements. I am also shortening it and renaming it to "link around cells".

While editing, I am switching the heading row to the same short address so the two rows stay visually parallel. Its meaning does not change: the text inside the block is still dropped and only "ump" remains. The expected strings keep the same form, a fragment, a space, then the address in angle brackets. If the conversion code mishandles the implicit cell close, for example by merging "Ju" and "mp" or by losing the link, this row should fail. I still need to check whether the converter itself needs changes to pass with the looser markup, or whether it already handles it.